When a library's folder or one of its databases cannot be read for a reason that may pass without any file changing (disk full, memory exhausted), the app logs a warning and waits for the next change in the library, which may never come. Meanwhile an unreadable database can drop the chosen timeline from what it offers, and a failed timeline read can overwrite its snapshot and published facts. Failed reads should be retried on their own, with growing pauses, and the chosen timeline's last good state should stay served until a read succeeds.

Today `takeRead` logs a folder it cannot read and moves on. It also collects unreadable databases and keeps nothing alive to read them again, so recovery depends on `LibraryWatcher` hearing a change. For an unreadable database, the events' timelines come from the failed read unless an existing branch carries over `before->timelines`. A chosen timeline can therefore vanish from a row that only says "cannot be read". On the snapshot side, `readSnapshot` passes only `midSave` through, so a failed read is handled like a real one. It publishes resolution and start timecode, and `takeSnapshot` rewrites with whatever came back.

I want the watcher to own the retry, because it already owns timers and the `report` path. I'll give each watched library a retry timer and an interval. Each call re-arms the timer unless it is already armed, then doubles the interval up to a cap. Any heard change resets the interval, and `report` stops the timer, so a normal report replaces the retry. `takeRead` calls the retry both when the folder read fails and when `unreadable` is not empty. When a database is unreadable and its previous event offered `choice_->timelineID`, I keep the previous timelines so the last snapshot stays served. `completeSnapshot` needs a `failure` out-parameter: with a failure `readSnapshot` publishes no facts, and `takeSnapshot` leaves the file alone, as it does for `midSave`. The bookmark look interval folds into the folder look interval.

The lost-database bookkeeping also changes. Each read currently erases a database from `doubtedDatabases_` unless its verdict is doubted. A database that is merely lost may then be judged "first seen" every time. I'll insert it every time so the next read counts it as doubted before. Where it leaves the set once it is found again still needs a look. Tests should check the first retry at `firstRetryInterval`, doubling up to `longestRetryInterval`, reset on change, and no stacking of retries. They should also check that the chosen timeline stays listed and that a failed snapshot read neither rewrites nor publishes.